Many limit tests repeat the same shell incantation to run the query program on a database: a processor-time `ulimit -t` guard, `--db-dir`, `--concise`, with the request piped on standard input. The copies have already drifted. Some pass arguments through `"$@"` and others through `"$1"`. The backstop is 20, 30 or 120 seconds, written inline. I want every such test to run requests the same way, so one fix reaches them all.

Today each fixture builds its own `run_measured("/bin/sh", {"-c", "ulimit -t N; exec ..."})` call. In this file, `Monaco_Limits::run_measured` forwards `--db-dir=` plus the database and `--concise` through `"$0" "$@"`. `Pattern_Time_Limit` instead quotes `--db-dir="$1"` inside the script. Both have the same effect, but the duplication invites drift. Other fixtures do the same with hard-coded limits of 20, 30 and 120. I'll add one helper next to `run_measured` in the shared test support. It takes the program, database directory, request and backstop seconds, and always uses the `"$1"` form.

I'm keeping the backstop as a parameter, not a fixed constant, because the suites really do need different ceilings. The long-print and geometry cases need 120. The smaller suites use 20 or 30, and this file uses `processor_backstop_seconds`. The request has to stay on stdin, since long polygons exceed argument limits. Quoting `"$1"` keeps database paths with spaces intact. Each test in this file should behave unchanged: same status, same output, same timing checks. The existing suites are the check that exit status, stdout/stderr capture and `cpu_seconds` still come through as before. The xmllint validation in `Monaco_Limits` stays where it is.